The JScript highlighter always classifies every word it scans by hashing it and looking it up in the keyword table, even when the caller only needs token boundaries and the end-of-line state and will throw the colours away. That wasted work matters on long files. The highlighter should support a mode in which words come back as plain identifiers without any keyword lookup. Token spans and line states must stay exactly the same as in a full scan, and it should follow the same pattern as the other script and markup highlighters.

Today TJScriptHighlighter derives from TLanguageHighlighter and implements NextToken. NextToken calls BeginToken itself and then dispatches to commentProc or tableProc. identProc always runs script::SkipWord over LetterUnderscoreValues to build a hash, then asks keywords_ to classify the span. The per-token bookkeeping is repeated in every language's NextToken, and no path skips the keyword lookup.

I am moving the class onto the TLanguageScanner template base. The class supplies only ScanToken, and the base takes care of starting each token. The member definitions live in LanguageScanner.h, so I explicitly instantiate TLanguageScanner<TJScriptHighlighter> at the end of this file. That keeps the template compiled once, next to the language. The PHP, Perl, XML, CSS and HTML highlighters get the same treatment, so the pattern stays uniform. prUnknown now advances with ForwardChar, the base's single-character step. It still consumes exactly one character, so the line still reaches its end.

When lookUpWords_ is false, identProc skips from run_ + 1 with script::WordChar and reports tkIdentifier. The delicate part is that this span has to match what SkipWord consumes. I still need to check that WordChar accepts the same characters as the LetterUnderscoreValues walk, including digits after the first letter. Otherwise token boundaries differ between the two modes. A test should scan sample lines in both modes and assert identical token starts, lengths and end-of-line states. It should also check that keywords such as function become identifiers only in the no-lookup mode, and that an unknown byte still yields a one-character tkUnknown token.